When a moved block stops being a move because I edit it, the move margin's room goes away and the text in both views jumps sideways. The room for move links should stay until the pair is next compared in full, so typing doesn't shift the layout.

Right now CSideDecorations::HasMoves asks whether the context's Moves() list is non-empty. Editing a moved block probably makes the incremental update drop that move, so the list empties mid-edit. The margin then shrinks, and the text jumps under the caret. I want the margin's width tied to the last whole-pair comparison instead. I'll add a flag, m_foundMoves, with a FoundMoves() accessor. AlignSections sets it from whether FindMoves returned anything, and ClearComparison resets it. Clearing m_moves alone must not touch it.

I could instead keep stale moves in the list. But the links and MoveStartsAt should stop pointing at a move that no longer exists, so only the room is kept, not the moves. A test should type into a moved block, wait for Moves() to empty, and check that MarginWidth is unchanged and MoveStartsAt no longer reports the old start.